Every test suite keeps its own copy of the code that reads and writes files and of the hand-built Pontiro.ini text. The copies drift apart, and a failed write goes unnoticed. I want one shared set of file and ini helpers that all suites use, with write failures failing the test.

Today WizardTest::WriteIni streams text into an std::ofstream and never checks that the file opened or was written. ReadIniText pulls the file back through an ifstream and a stringstream. So if the folder is missing, the test goes on with no ini and fails later in a confusing place. The end-to-end worlds have their own ReadFile, WriteFile and Utf16License helpers, and they also build the same long ini string by hand. Those copies have already drifted: one shells out to mkdir -p and rm -rf, while another uses wxFFile.

I'll switch this fixture to the shared ReadFile and WriteFile from tests/support/files.h and wrap the write in ASSERT_TRUE. I'll add a WriteIni overload that takes a PontiroIni and writes ini.Text(). GUI tests can then say PontiroIni().Language("en") instead of raw "[Pontiro]\nlanguage=en\n". I'll keep the string overload for tests that need odd or broken ini content. The ini tests should confirm that the builder's text matches the old hand-written sections byte for byte, and that a failed write makes the test fail.